The schema adapter's table and column mapping no longer fits how the physical layer asks. Tables are looked up only by source position or source name. Columns are looked up only by an already created DatS table object, so a column cannot be mapped through the schema adapter while its table is still known only by a key. The mapping handler should now take a table key with its kind, plus a result to fill, and the schema adapter should route any such key to the right table adapter.

A second problem: when the DatS manager is swapped, every adapter's table, whether bound or only named, should move to the new manager reliably.

Today `TZqDAptSchemaAdapter::MapTable` takes a source ID and a source name. It searches the adapters by `mkSourceID` when the ID is non-negative and by `mkSourceName` otherwise. If nothing matches, it returns 0 for a position and 2 for a name. `MapColumn` builds a `TZqMappingKey` with only `Table` set and searches with kind `mkDatSColumn`. That works only because `TZqDAptTableAdapters::IndexOf` special-cases that kind and calls `MatchesTable(AKey.Table)` instead of `MatchesName`. So column routing depends on a live table pointer and on a special case hidden in the collection's search. The mapping interface is moving to key, kind and a result structure, which lets the caller name a table by position, source name, DatS name or the table itself. The schema adapter has to pass those keys through instead of rebuilding them.

I'll forward the caller's key and kind straight to `FAdapters->Find` in both methods. The table adapter's `AnswerTable` and `AnswerColumn` then fill `TZqTableMapResult` and `TZqColumnMapResult`. The not-found answer of `MapTable` becomes 0 for `mkSourceID` and 2 for any other kind, which keeps the old meaning: a position no adapter keeps defers to the name asked next. `MapColumn` still answers 2 when no adapter matches the table key. The choice between `MatchesName` and `MatchesTable` moves into a new `TZqDAptTableAdapter::MatchesKey`, so `IndexOf` just asks each item whether it matches. That keeps one definition of matching, shared by `Find` and anything else that searches. The alternative is to keep the special case in `IndexOf` and add a parallel one in the schema adapter, which would let the two drift apart.

In `SetDatSManager` I don't want to rely on `GetDatSTable()` to snapshot the tables before the swap. It may resolve or produce a table by more than the stored name; exactly what it does inside a schema adapter still needs a look. I only want the bound `FDatSTable`, or, for an unbound adapter, the table the old manager holds under `GetDatSTableName()`, found with `Tables()->IndexOfName` and read with `GetItem`. An empty name, or no old manager, must give nothing rather than a bad lookup. Because `GetDatSTableName` now falls back to the bound table's own name, name lookups keep finding an adapter after a bind.

Other things must change with this. The `MapTable`/`MapColumn` overrides on the table adapter and its inner `TMappingHandler` need the new signatures. `AnswerTable`/`AnswerColumn` take the result structures. The table adapter forwards keys it does not match to the schema adapter. Every physical command caller that still passes source IDs and names must switch to building keys.

Tests should check these cases:
- Through the schema adapter, a column maps correctly when its table is given by name or source position, not only by table object.
- `MapTable` returns 0 for an unknown `mkSourceID` and 2 for an unknown source name.
- After swapping managers, an adapter that is only named, not bound, has its table carried to the new manager.
- An adapter with an empty name and no binding is skipped.